Opening an internet radio URL does not behave like the rest of the program's network access. It ignores the user's proxy and passes the agent text through unfiltered. Once an open starts, the caller cannot cancel it or hold it to an overall deadline, and a decoder probing the stream can stay blocked in a read. When opening fails, the caller only sees a zero handle, with no indication whether it was a connection error, a timeout, a cancel or a reply without audio. The buffer is also sized from the icy-br header alone, even when the decoder later learns the stream's real rate.

Today TNetworkStream drives libcurl itself. SetUp builds its own easy and multi handles, two curl_slist lists, the URL and protocol options, the redirect limit, the connect timeout and the raw agent. Run loops on curl_multi_perform and curl_multi_poll with a 500 ms wait until the transfer ends, FAborted is set or TimedOut reports silence. Abort sets FAborted and wakes the multi handle. Connect waits for headers plus the first bytes, or for a whole playlist, and returns only a bool. Because this connection bypasses the shared setup, the proxy and the agent cleaning never reach it.

I am moving the connection onto THttpHandle so it is configured like every other request. The ICY header goes through the request's header list, and the transfer's abort check goes through its IsAborted callback, which the handle now polls between 100 ms multi waits. I keep my own header and write callbacks on the easy handle, and HeaderLine reads the response code through the handle. The handle's stall and total timeouts stay at zero, because only the stream can tell real silence from a full buffer waiting on a slow reader. TimedOut keeps that job. When it fires, MustStop records a Timeout failure but does not set FAborted, so audio already buffered can still be read. I could add a deadline to the existing Run loop, but then this code would keep its separate libcurl configuration, and that separation is the cause of the proxy and agent problem. I still need to check that the shared handle accepts "ICY 200 OK" replies, since that alias is currently set here.

For reporting, the stream keeps a failure reason under FLock. Fail records it only if nothing has aborted yet, so the first cause that aborts wins. Abort now goes through Fail with Aborted. A connect timeout from Perform becomes Timeout. When Connect gives up, the reason depends on how far it got: if the wait never settled, it is Timeout; if headers arrived but no audio or playlist followed, it is NoAudio; otherwise it is Connect. CreateUrlStream passes the reason on and reports NoAudio itself for an empty playlist or a nested one. TChannel::OpenUrl receives it as well.

The connect limits are a deadline and an optional IsAborted. They sit behind their own FConnectLock, so the caller can end the connect phase without touching FLock. The network thread checks them in MustStop before it takes FLock. It also checks them inside PushAudio's full-buffer wait, while FLock is held. The lock order is therefore always FLock first, then FConnectLock, and never the reverse. PollMilliseconds drops to 100 so a blocked writer notices the limits as quickly as the transfer loop does. Once a limit trips, FAborted wakes the reader, and a decoder blocked in Read gets -1. EndConnectPhase clears both the flag and the limits, so later calls never touch a callback that may no longer be valid.

SetByteRate resizes the ring to five seconds at the given rate, clamped by the same bounds as before, and never below FCount. The buffered bytes are copied in order starting at FHead, FHead is reset to zero, and the condition variable is notified so a writer waiting for space wakes up. If the ring is still empty, for example with a playlist or before the headers are done, the call does nothing. The destructor loses its curl cleanup because the unique_ptr to the handle now owns it.

Tests should check four things. First, the failure classification for a refused connection, a reply without audio and a silent server. Second, a passing deadline or a true IsAborted ends a probing Read with -1 in about 100 ms, and neither applies after EndConnectPhase. Third, Abort yields Aborted and does not overwrite an earlier reason. Fourth, SetByteRate keeps the buffered bytes intact and in order when it grows or shrinks the ring.